When one step of a test ends and the next begins, the stop ("CB") sent to the instrument for the finished step is not checked. If that stop gets no ACK, the run carries on and sends the next block anyway. Instead, the test should end at once, exactly as it does when any other stop is lost.

Today NextStep calls m_cntl.StopTest() and ignores what it returns, then goes straight to SendStep for the next block. A refused "CB" between steps therefore goes unnoticed. The sequencer sends a new block to an instrument that may still be running the old step. To fix it I pass the stop's result through Done with RunOp::Stop and return false when it fails. I prefer that over adding a new check, because Done is already how other commands feed the transition table, so a lost stop here probably ends with NoLink the same way a lost STOP does. SetPaused, ReportInstrumentError and the ClearSettings call are other spots that silently drop a command's result and need the same treatment.

In the RunSessionTest I restart after clearing the earlier refusal and then refuse "CB". After a normal end status and a poll, the test should check four things: the outcome is NoLink, the only command sent is "CB", no additional step-start event appears in the journal, and the journal chain stays whole.